Filling a report with a long detail section is slower than it should be. For every record, each data-field tag in the detail line resolves its data set and looks up its field by name again, both when the cell text is filled and when the page and grand totals are added. Across thousands of records the same lookups repeat. Each tag's field should be found once per pagination run and reused for every record. The filled texts, formats and sums must stay exactly as they are now. A later run must still see fields rebound or reopened since the previous one.

Right now `FillField` takes the tag text, a fallback data set and the display format. It calls `BoundDataSet` and then `FieldByName(TagNames(tag).second)` on every call. `FillText` calls it for each '@' cell and, when there is a detail data set, each '#' cell of every filled line, so a detail line repeats the lookup per record. `AddDetailSums` does the same resolution again for every '#' cell within `kSumColumns` and calls `IsNumeric` each time. It also dereferences the result of `BoundDataSet` without checking for null. For a given template cell nothing about the lookup changes between records: the tag, the prefix and therefore the fallback, and the bound data set are all fixed. Only the field's value moves.

I plan to cache per template cell. I will key a `std::unordered_map` on the `const TReportCell*` of the source cell and store the field pointer and whether it is numeric. Keying by cell pointer is cheaper than hashing the tag string. It also fits because the fallback comes from the cell's own prefix: '@' gets `DataSet`, '#' gets `detailSet_`. The same text under both prefixes would then never collide. A new `TagField(source, fallback)` returns the cached entry or resolves and stores one. `FillField` will take the source cell itself and read `DisplayFormat()` from it. `AddDetailSums` will use the same entry. With no bound data set the entry holds a null field that is not numeric. `FillField` then returns early as before, and the sums skip the cell instead of dereferencing a null data set. `IsNumeric` has to accept a null field; I need to confirm that. I will also compute `sign * field->AsFloat()` once and reuse it for both sums.

The cache lives only for one `Paginate` call. Field pointers belong to the data sets, and between runs those may be reopened or rebound. So I clear the map at the start and again on every exit through `qScopeGuard`, which also covers an exception. I need to check that `QScopeGuard` is included in this file. If `FieldByName` raises for a missing field, nothing is inserted, so the error surfaces the same way it does now. I also want to check that `detailSet_` does not change in the middle of a run. If it did, a cached '#' entry would point at the wrong set's field. Template cells must also stay alive for the whole run, since their addresses are the keys.

The header needs `<unordered_map>`, the `TTagField` struct, the new `FillField` signature, the `TagField` declaration and the `tagFields_` member. The callers in `FillText` simply pass `source`.

Tests should check that a report with a numeric and a text '#' tag over many records yields the same cell texts, formats, page sums and totals as before. The output also has to be the same under both a '@' and a '#' prefix. Running the report twice, with the data set's field rebound between runs, must show the new values rather than stale ones. A '#' tag with no detail data set should leave the cell unfilled and add no sum.